Which statistics parameters count as lengths, and so get unit conversion, is hard-coded separately in the batch statistics report and in the CLI stats JSON output. If the parameter list or its order changes, the two can silently disagree or go wrong. There should be one authoritative answer for each parameter.

Right now BatchStatsReport keeps a local constexpr array kLength, sized kStatParameterCount, that marks index 0 and indices 5 and 6 as lengths. The CLI stats command keeps its own identical kLengthParameter array. Both are indexed by the integer k of a loop over StatParameter. Nothing ties either array to the enum. Someone could reorder the parameters or add one, update the keys and captions next to StatParameterKey and StatParameterCaption, and miss these copies. Then lift or runout would be printed as degrees, or a degree value converted as if it were inches.

The fix is to put a per-parameter length flag beside the existing key and caption tables and expose it as StatParameterIsLength. I'm choosing this over a shared array because it keeps the data with the other per-parameter metadata, and callers ask by enum rather than by raw index. Both call sites cast k to StatParameter, as they already do for the key. The header comment should say which parameters are lengths. A test should check that Max Lift, Runout and Lift Error report as lengths and the other four do not. It should also confirm that the report and JSON output are unchanged.